The unit tests for material evaluation hold cases that repeat what other tests already check. The full sweep over every pairing of up to two men restates the coverage of the sixty-four recognised endings, and the cache-slot folding test checks a private detail of how the cache is indexed. Trim these so the suite pins down behaviour once, without tying it to internal layout.

The material test file has a test that counts the recognised endings and checks there are 64. It also sweeps every pair drawn from "PNBRQpnbrq", expecting every pairing except a queen pair to be recognised and the total to reach 64 again. That sweep mostly repeats the signature count. MaterialCacheSlot is tested with literal folds, such as 0x5AAA88 giving 0x5AA ^ 0xA88. That fixes the hash layout, so any rework of slot indexing would break the test even when caching still behaves correctly. The MaterialCacheTest fixture, which clears the cache and exercises it through its public behaviour, already covers caching. I am removing both tests and leaving the sixty-four-endings test and the cache fixture unchanged.

The same cleanup runs across other suites. Those tests drop checks that restate table construction, and the move-tree walk switches to comparing against from-scratch state. I should confirm two things: that nothing else in this file still needs the `<cctype>` include the sweep relied on for `std::isupper`, and that the queen-pair exclusion is still asserted somewhere. If nothing else asserts it, the recognised-endings test ought to show that QQ and qq are absent from the signature set.